Loading a picture only to shrink it straight away (the resized-load path) still decodes TGA files into a full-size picture before any resampling starts. A large TGA can therefore need far more memory than the small result, and decoding and shrinking cannot overlap. JPEG and plain 24-bit BMP are meant to hand their rows to the shrinker as they are decoded. TGA should do the same where it can, at least for true-colour files. The plain TGA load must behave exactly as it does today, and the picture's reported width, height and depth must stay correct.

Today DecodeTga reads the header, works out the output depth (24 for true colour, 8 otherwise), calls out.Create for the full picture and writes every pixel into it through the store lambda. The lambda maps file order to picture position using the right-to-left and top-to-bottom descriptor bits, and it fills a separate alpha buffer that is only judged at the end. Nothing there can feed a row sink, so a resized load always holds the whole picture. I will keep DecodeTga as a thin wrapper that passes a null sink to a new DecodeTgaRows, mirroring what the BMP side does.

I stream only true-colour files whose depth is not 32. When there is an alpha byte, whether alpha is actually used is known only after every pixel has been seen, and Begin has to declare alpha up front. Palette and grey files stay on the old path because their rows are 8-bit indices. If Begin refuses, I fall back to out.Create, so a sink that declines costs nothing. When streaming, I set out.width, out.height and out.bpp by hand without allocating, as the JPEG and BMP paths do. Inside store I reserve one sink row when col is 0. I write BGR into it: 16-bit pixels go through From16, and 24-bit pixels are copied as they are. I deliver row y when col reaches w - 1. Because x already takes the right-to-left bit into account, mirrored files land correctly, and y carries the vertical flip. RLE packets also go through store pixel by pixel, so a run that crosses a line boundary still reserves and delivers at the right points.

A test should compare a streamed resized load with a full decode followed by a resize. It should cover 16- and 24-bit files, both origin bits, RLE runs that span rows, and a 32-bit file that must still decode the old way. It should also check that a truncated file leaves the sink with missing rows and does not hang.